The batch match player can only randomise both sides' defence along with their offence in the mixed-tactics mode. That makes it impossible to measure how one particular defence plays out over many matches. Tuning the box-score figures per defence needs a way to hold both sides' defence at one chosen tactic while offences stay random.

Today, in the mixed-tactics branch, PlayMatch2DBatch draws each match's tactics from GameRand. The attacks come from GameRand() % 10 and the defences from 10 + GameRand() % 10, for home and away alike. A caller has no say in the defence, so a bench cannot isolate one defensive tactic's effect on scoring or shooting. I'm adding a trailing int parameter, onlyDefence, that defaults to -1 in the declaration so existing callers compile unchanged. When it is non-negative, it overrides both homeDefence and awayDefence after the random draws.

Doing the override after the draws keeps the number of GameRand calls each match's draws make identical. Only the first match's offences for a given seed stay the same whether or not a defence is pinned, since the matches themselves draw from GameRand, so later runs do not compare like for like. It only acts inside the mix branch, and the header comment should say so. The value is not range-checked here, so callers probably have to pass a valid defence code themselves. A test could check that a pinned batch's offences still vary while both defences equal the value.